Keys reach the program as bare integers whose meaning rests on conventions. 13 is Enter, 27 is Escape, 8 is Backspace, 0 is a key without a code, and -1 is the end of input. The window device adds one more magic value, -100, meaning "the character comes as typed text". The terminal keyboard and the window each use their own mix of these numbers, so the two sources are easy to confuse. I want every key source, the window included, to hand out one common key value that says what kind of key it is. Behaviour must stay the same.

Today window_key_for_keydown returns an int. It gives 13 for Return, Return2 and keypad Enter, 27 for Escape, 8 for Backspace and 9 for Tab. It gives 0 for Delete and for scancode keys that have no character, the control code for Control plus a letter (without Alt), and WINDOW_TEXT_KEY (-100) when the character will arrive as text or not at all. That last case covers modifiers, keypad keys, and Caps, Num and Scroll Lock. window_keys_for_text pushes ints into a vector: Latin-1 code points as themselves, and 0 for anything else or a broken sequence. The keyboard side is moving to a Keyboard class that returns Key, with Key::without_code() and Key::end_of_input(). The window has to speak the same type, otherwise the Input that merges window and terminal keys would have to translate between sentinels.

So I'm including platform/key.h and changing both declarations to use Key. The mapping becomes Key::enter(), escape() and backspace(), Key::character('\t') for Tab, Key::without_code() wherever 0 was returned, and a default Key(), which should be Key::none(), in place of WINDOW_TEXT_KEY. That constant goes away. The ranges and conditions stay exactly as they are. Control codes fit in unsigned char, since a..z gives 1..26. The header comment should also say that the terminal keys while the window waits now come through the program's Input. The source file drops its poll, unistd and keyboard includes and uses the input header instead.

The tests should check that typed text gives Key::character for each expected code, that the broken and overlong cases give a key with no code, and that keydown cases compare against Key values. That needs equality and printing for Key, probably from a test support header.